The schedule-dialog test that checks the "Auction Ends" label builds its expected text by calling the same date formatter the dialog uses, on whatever end time the fixture row happens to hold. Because the expectation is derived from the code under test, a wrong or locale-dependent date format would still pass. The test should fix a known end time and compare against literal text written in the expected US general-date style, so formatting regressions are caught.

Right now loadsTheRow updates only AUC_Title and AUC_MinBid. It then compares lblAuctionEnds against "Auction Ends: " plus Values::formatGeneralDate applied to f->column(m_key, "AUC_Ended") plus " (eBay Time)". That is circular. The value comes from the fixture, and the formatting comes from the very function the dialog calls. If formatGeneralDate started dropping seconds, padding the hour, or following the system locale, both sides would change together and the test would still pass. The other label checks already use literals, such as "Minimum Bid: $1,234.50", so this one is the odd one out.

My plan is to set AUC_Ended in the same UPDATE to a known QDateTime, 2031-03-05 17:04:09, and to expect "Auction Ends: 3/5/2031 5:04:09 PM (eBay Time)". I chose that moment on purpose. The month and day are single digits, the hour is after noon, and the minutes and seconds have leading zeros. Together these pin no zero-padding on month, day and hour, a 12-hour clock with PM, and two-digit minutes and seconds. Binding a QDateTime through gDB->execute should store it in whatever form the dialog reads back, though that round trip is worth a quick check. The process-auction grid test has the same circular pattern for TimeEnds. It gets a literal too, "12/20/2026 9:00:00 AM", which covers the AM case.